The runtime's message routing reaches straight into the FMI layer. It picks the current instance and calls its logger itself, so the evaluation runtime depends on FMI logging and instance headers. The FMI side should decide where runtime texts go, and instance logging should behave exactly as it does now.

Right now route_message_to_logger in the runtime reads current_instance. It returns if there is none and turns a NULL text into "". A complete line goes to fmi_log and a piece of a line goes to fmi_log_pending, as fmiOK under the instance name. That forces the runtime to include logging.h and model_instance.h. I want to invert this. RuntimeContext gets a text callback next to the existing messageCallback. The runtime only calls it, and drops the text when it is NULL. The logging file supplies a static runtime_text that does the old instance lookup and the fmi_log or fmi_log_pending dispatch, plus route_runtime_texts_to_logger, which installs it.

The NULL-text substitution stays on the runtime side, so runtime_text can assume a string. The context initializer needs one more nullptr. fmiInstantiateModel installs the route on every call, which is harmless to repeat. The callback still checks current_instance, so texts with no live instance are dropped as before. Texts sent before any instantiate are dropped too, because the callback is still NULL. A test should check three things. Lines and fragments still reach the host logger after instantiation. Fragments wait for the rest of the line. Nothing is emitted when no instance exists.